The coded scan scores every entry with the int8 codes kernel, even when most entries are clearly far from the query. A cheap first pass that compares the signs of each entry with the query's signs would let the search skip most of that work. That pass needs to count differing bits quickly on every dispatched instruction set, AVX2 and AVX-512 included. CPUs that cannot run it must fall back cleanly rather than fault.

The AVX2 file compiles everything between its push and pop under target("avx2,fma"). It fills AVX2_FAST with the pair, upper, uppers and codes kernels. cpu_has_avx2 checks only avx2 and fma. The FastKernels struct is getting a new signs_apart slot, so this table needs an entry for it. The natural choice is the shared signs_apart<Avx2> template from simd_drivers.hpp, the same way the pair, upper and uppers slots use shared templates. It XORs 64-bit words and counts bits. For that to compile to a real popcnt instruction instead of a slow generic fallback, popcnt has to be part of the region's target attribute in both the clang and GCC branches.

A popcnt kernel is only legal if the CPU really has popcnt, so cpu_has_avx2 must also require __builtin_cpu_supports("popcnt"). Practically every AVX2 part has it, so this should cost nothing. The AVX-512 file gets the same treatment, plus a vpopcntdq override chosen at runtime. I keep AVX2 on the shared template rather than writing a custom nibble-lookup kernel, because scalar popcnt per word is probably enough. A test should compare signs_apart against a scalar XOR-and-popcount for several word counts and entry counts. It should also confirm the AVX2 table is still returned on CPUs with popcnt.